The port setting only knows the backends it is hard-wired to, and every access to the instrument goes out one at a time. When a build lacks a backend, such as ppdev on Windows or direct I/O off x86, the user should be told why that form is unavailable, not that the port is "unknown". The help and error texts should list the accepted forms from one place so they can't drift apart. A backend that can carry a whole converter command at once should be allowed to. Exit codes should come from a shared, named set.

Right now `port_for` is a chain of prefix tests. An unset, empty or "sim" setting gives `sim_port`. "sim:" and "ppdev:" and "io:" prefixes strip to the argument. A setting starting with "/dev/" goes to ppdev whole, and one starting with a digit goes to io whole. It returns the backend objects from backends.hpp directly. Anything else falls through to nullptr and a hand-written "unknown port; use sim[:OPTIONS], ppdev:PATH, ..." message. That ties recognising a form to having its backend compiled in. A build without one either has to supply a stub or calls a perfectly valid setting unknown. The list of forms also lives in a string literal that the help text has to repeat by hand.

I'll split "what forms exist" from "what this build has". A `port_kinds` table holds every kind: name, the forms as shown to the user, a one-line usage, an optional bare-form recogniser, and a `missing` reason. `kind_for` walks it. A name matches only when it is followed by end of string or a colon, and the argument is whatever follows the colon. Then `backend_of` looks the kind's name up in `built_port_backends`. The port_backend field becomes `name` so that lookup can compare it. If the kind is known but not built, `open_port` reports `kind->missing`. If it is not known at all, it builds the "unknown port; use ..." list from the table's forms. `print_port_forms` gives the help text the same source.

A few edge cases change. Bare "ppdev" or "io" with no colon now match their kind with an empty argument rather than being unknown, so the backend's own open has to reject an empty path or address with a sensible reason. The bare recognisers run inside the same loop, after each kind's name check. The "/dev/" test still routes to ppdev and a leading digit to io, as before. When nothing matches, `*arg` may be left null, but `open_port` exits on a null kind before using it. The unknown-port message is put together with bounded `strncat` into a 256-byte buffer, and the table entries fit well within that.

For batching, `run_batch` takes a `port_batch` and uses the backend's optional `run_batch` when present. Otherwise it falls back to `set_data`/`get_status` one access at a time, filling in the read values either way. Tracing then records the whole batch in order afterwards. Both paths trace the same sequence, so traces should be unchanged, but trace timing now falls after the batch. It is worth checking that `write_data`/`read_status` trace the same way for the unbatched accesses. `converter_exchange` builds its 16 clock cycles into one batch, remembering where each reply bit's read sits, and decodes the reply after the batch runs. The ready wait stays outside, as plain reads.

The literal exits 4 and 1 become `status_port` and `status_file` from a shared header. The existing test still expects 4 for "Converter not ready", so `status_port` has to be 4. The help and settings code probably needs to move to `print_port_forms`, and that still needs a look.

The test that matters runs a sweep through a spy backend wrapping the simulator, once with `run_batch` and once without. It asserts that the access sequences are identical and that the results files are identical. It also checks more than 9 × 256 accesses and nine result lines. That pins down that batching changes nothing on the wire. Beyond that, tests should check that a known-but-unbuilt form reports its `missing` text, and that an unknown setting lists every form.